A control's children are looked up by name through a hashed index. The names come from skins, so a skin can carry many child names that all share one value of the standard library's string hash. Each lookup, rename or duplicate-name check then compares the name against every sibling, and loading such a skin slows to quadratic time. Finding a child by name, renaming it and refusing a duplicate should cost a few comparisons each however the names were chosen. A test should show this holds for a large set of colliding names.

Today the child list keeps `byName`, an unordered_map from name to child, hashed through a transparent `NameHash` over std::u16string_view. Lookups copy nothing, and a long chain of sibling references resolves without reading the list. The weak point is that every key comes from a skin. The standard library's string hash is not seeded against chosen input, so names can be built to land in one bucket. The map then degrades to a linear scan, and adding or finding each of n children costs on the order of n comparisons.

I could seed or replace the hash, but that keeps average-case reasoning and adds a hash to own and maintain. An ordered map with a transparent comparator bounds every operation at about log n comparisons whatever names arrive. It also keeps the copy-free lookup by view, since `is_transparent` carries over to the comparator. So `byName` becomes a std::map ordered by a `NameOrder` that compares views. The header swaps <unordered_map> for <map>. To make the cost testable, the comparator holds a pointer to a `nameComparisons` counter on the list and increments it on every call. The counter is mutable because `FindByName` is const. `GetNameComparisons` exposes it. Any other code that relied on hash-map calls or on `NameHash` still needs a check against the new type.

For the test I generate 2,048 names with the shared `NamesOfOneHash` helper and convert the bytes to u16 strings. Before any timing claim means anything, I assert that the first and last names really hash alike. The generator's blocks must contain no zero 16-bit unit, because the names pass through `WideString` from c_str() and a terminator would cut a name short. Every child must attach to the parent. A second child named like an existing one must be refused, leaving its parent null. Every name must be found. Renaming onto a taken name must return E_FAIL. Renaming to a fresh name must succeed, after which the old name is gone and the new one finds the child.

The bound I pin down is four operations per name times (2·11+1) comparisons: a balanced tree is at most twice log2(2,048) levels deep, plus one comparison to tell a match. With the old hash map these names would need roughly n² comparisons, which is far above that bound.